When connecting to a drive over a COM port on Windows fails, the host only learns that the open returned false. The user gets no hint whether the port does not exist (unplugged adapter, wrong name), is held by another program, or failed for some other reason. The connect failure should say which of these it was, naming the port, and give the system error number when it is none of the known cases. The drive scan also needs a way to note the port's current line settings and put them back afterwards, so that a scan leaves the port as it found it.

Today the Win32 SerialDevice::Open returns false in two places with nothing kept. It fails if the device is already open, and it fails if CreateFileW gives INVALID_HANDLE_VALUE. The shared header now declares an OpenFailure kind, a SerialOpenError record, and virtual LastOpenError, SaveLineSettings and RestoreLineSettings. CModbusPort copies LastOpenError into its own openError_ when Open fails, and the POSIX side already fills lastError_. The Windows file still has to do its part, or every failed Windows open of the device reaches the user as a bare "Other".

The cause is in what CreateFileW reports through GetLastError. I'll map that code in a small DescribeFailure helper. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME, BAD_UNIT and DEV_NOT_EXIST become NoDevice. ACCESS_DENIED, SHARING_VIOLATION and BUSY become InUse, because Windows gives a COM port to the one process that opened it with no sharing and answers any other with access denied. So on Windows, unlike POSIX, that code is not really a permission problem. I leave holderPid at zero because Windows does not say who holds the port, and I won't guess. Any other code becomes Other, with systemText set to "system error N". I could format the text with FormatMessage, but the number is simpler and does not depend on locale. When the device object is already open, I report InUse with this process's own id, which matches what the POSIX code does with getpid. A successful or fresh Open clears lastError_ and savedLine_, so an old error or old saved settings never carry over to the next device.

For saving the line, I read the DCB with GetCommState, setting DCBlength first, and copy its bytes into savedLine_. That member is a byte vector so one header can hold a termios or a DCB. Restore refuses unless the device is open and the stored size equals sizeof(DCB). That way a restore without a prior save returns false instead of writing garbage to the port. Both functions need <cstring> for memcpy.

Tests should pin the mapping of each error code to its kind, and that the device name is kept in the error. They should check that a second Open on an open device gives InUse with the current pid, and that a successful Open resets the error to None. For the line settings, Restore should fail before any Save, and Save followed by Restore should give back the original DCB, including the bit rate.